Two benchmark programs each carry an identical copy of the reporter that records the best repetition of every benchmark for the closing speed ratio. Keep that logic in one place, so a fix or tweak to how the best run is picked only has to be made once.

Right now this benchmark file defines its own BestOfReporter inside the anonymous namespace, subclassing benchmark::ConsoleReporter. Its ReportRuns prints via the console reporter, then skips anything that is not an RT_Iteration run or that has error_occurred set. For the rest it keeps the lowest GetAdjustedRealTime per function_name in a std::map. The folder-scan benchmark has a verbatim copy of the same class. Two copies will drift apart, and the ratio each program prints at the end depends on exactly this selection rule.

I'll move the class into a shared BestOfReporter.h and include it from both files, deleting the local copies. The header has to bring in benchmark.h, map, string and vector itself, because the class relies on them. Callers that construct the reporter and read best should stay untouched, but I still need to check how they use it. Each benchmark should still print the same best-of-seven figure and ratio as before.